cindermark-update defaults its game folder to ".", the directory it happens to be launched from. That folder could be a home folder, and the tool would update it. The folder should have to be given on every run, with a non-empty value, and a run without it should fail with a clear error.

Right now OptionSet only has plain options with a default and switches. In parse, each given flag's value is stored and its name goes into m_given. After the loop, monostate comes back whether or not any particular flag appeared. So cindermark_update has to declare "pasta" with a default of ".", which quietly targets the working directory. I want a third kind of option: a text option with no default that counts as malformed when missing. The option struct gets a `required` field next to `is_switch`. After the argument loop, a check over m_options rejects a required flag that is not in m_given, or whose value is empty. Each case returns its own Malformed message. Using a default of "" and checking in the caller would spread that check into every tool, so it belongs in OptionSet.

Edge cases matter. "-pasta=" and "-pasta" followed by "" should both hit the empty-value message. A flag after a non-dash argument is never parsed, so it should count as missing. Help has to come before the required check, presumably because "-h" returns early from parse; that still needs a look. Tests should pin down each message, the help case, and the usage text, where a required option shows as "-pasta string" with no default.